Finding the terminal's X window by giving it a unique title is unreliable. Today the code sets the title, sleeps for a fixed stretch, then looks once through the client windows. On a slow machine the terminal may not have applied the title yet, so the window is missed. On a fast one, time is wasted that the panel cannot spare. The search should notice the title change as soon as it happens and still give up at the deadline.

Right now windowFromTitle pushes the title, sets a new unique one, then sleeps until min(now + titleWait, deadline), with titleWait at 150 ms. After that it calls x11FindWindowByTitle, which walks clientWindows once and compares titleOf against the wanted title. If the terminal is slower than the sleep, that single look fails. If it is faster, the sleep is dead time inside a 200 ms budget. Polling in a loop would only swap one sleep for many. X can report the change itself, so I subscribe to PropertyChangeMask on every client window and wait for events. The select has to be in place before the title is set, or a quick terminal could retitle before I am listening. So the search takes the retitle action as a callback and runs it only after XSelectInput plus XSync. The old function becomes x11FindWindowRetitled.

After the callback I drain pending events and match PropertyNotify on WM_NAME or _NET_WM_NAME, re-reading titleOf for the window named in the event. Between batches I poll the connection fd for the time left until the deadline, and return 0 once it passes or x11ConnectionLost reports the connection gone. An empty or null title still returns 0 immediately. The header comment, the call in windowFromTitle, and the not-there test need updating. That test can pass a no-op retitle and a short deadline, and it should pin that the search returns 0.